The main window has several rough edges. It has no icon of its own, and it can be resized or maximised, which only shows empty space beside the fixed controls. The white fill check box over the view does not appear white. Saving always appends an extension, even to a name that already has one, and the overwrite question is asked about a name that differs from the file actually written. Printing takes its size from the image control instead of the picture, so pages can come out cropped or padded. The main buttons have no keyboard shortcuts, and screen readers get no names for the glyph-only buttons.

In the present form, LoadStoredLayout moves the window but never fixes its size or sets an icon. Every control has a fixed position, so enlarging or maximising the window only adds empty area. I will call setFixedSize(size()) right after the window is moved, before the rest of the layout is loaded. Window managers then drop the maximise button and the resize handles. For the icon, I want one source that the desktop entry and the window both use. So I am adding a static ProgramIcon that loads the resources and builds a QIcon from the zrk201 PNGs at sizes 16 through 256, and the form sets it as its window icon.

The check box problem is in its palette. The code sets QPalette::Window to white, but a check box fills with its button colour, and it does not fill at all unless autofill is on. Giving it the Window background role and turning on setAutoFillBackground makes the white palette entry take effect. Changing the Button colour instead would also affect the indicator, so I prefer the role change.

BitBtn6Click currently appends ".jpg" or ".bmp" to whatever FileName() returns. That produces doubled extensions, and the OverwritePrompt was answered for a different name than the one written to disk. The better fix is to let the dialog add the chosen filter's extension (AddFilterExtension = true) and then save under FileName() exactly as returned. The file checked by the prompt and the file written are then the same. I still need to confirm that the dialog wrapper adds the extension only when the name lacks the selected one, and that it uses the extension of the filter actually chosen. The FilterIndex switch remains, because the format still depends on the index.

BitBtn5Click sets its source rectangle to the image control's Width and Height. The old comment assumed auto-size is on, but the layout explicitly turns it off. As a result, CopyRect from the control's canvas prints the control's region, not the picture. I will take the canvas once and use its Bitmap()'s width and height as the source, so the whole working picture is stretched over the page as intended. The Abort path in the catch stays as it is. An empty bitmap would give a zero-sized source, and it is worth checking how CopyRect handles that.

For the keyboard, a new ConnectKeyboard creates a QShortcut on the form for F1, Ctrl+O, Ctrl+S and Ctrl+P, bound to BitBtn4, BitBtn7, BitBtn6 and BitBtn5. I chose QShortcut over setShortcut on the buttons because of what the shortcut must do. It has to behave exactly like a click, and it must do nothing while the button is disabled, so the lambda checks isEnabled() before calling click(). That way the existing click handlers run unchanged. Each button also gets the key's native text as its accessible description. The glyph-only buttons BitBtn4, BitBtn8 and BitBtn9 get Russian accessible names to match the rest of the interface.

Tests should pin these points down. Each shortcut should trigger its handler when the button is enabled and do nothing when it is disabled. The window should have a fixed size and a non-null icon. A save to "x.jpg" should write exactly "x.jpg", and a name without an extension should get one. Printing should use the picture bitmap's dimensions even when they differ from the control's size. The check box should actually paint white.